Base32 decoding treats lowercase input inconsistently. TBase32::IsChar accepts lowercase letters, so lowercase text passes validation, but decoding does not give those letters their alphabet values, so lowercase Base32 comes out as wrong bytes instead of the same bytes as its uppercase form. Lowercase or mixed-case Base32 should decode exactly like uppercase. Separately, this file keeps its own copies of small ASCII checks (alphanumeric, case conversion, hex digit value) that other string code also carries. One shared definition should serve all of them, with no change in behaviour for Base64, Base16 or URL handling.

The decode tables are filled once in BuildDecodeTables. Each slot of base64Codes and base32Codes is cleared to 0, and only the characters of BASE64_CHARS_C and BASE32_CHARS_C get their index. The Base32 alphabet is uppercase letters plus 2–7, so every lowercase letter keeps the value 0, which is the value of 'A'. TBase32::IsChar folds a–z to uppercase before it checks. That means the decoder, which probably filters input through IsChar and then looks up base32Codes, accepts "mzxw6" and silently decodes every letter as 'A'. The comment above the tables says as much: any character outside the alphabet counts 0.

The smallest fix that keeps the two functions in step is in the table. For each alphabet character I also store its index under its lowercase form. I could lowercase or uppercase the input inside the decoder instead, but that adds a per-character step on a hot path and leaves the table disagreeing with IsChar. Two entries per letter make the lookup agree with what IsChar already accepts, and I will update the comment to say Base32 letters count in either case. The digits 2–7 have no lowercase form, so the second write for them lands on the same slot with the same value. That assumes Rtl::AsciiLower leaves non-letters unchanged, which I need to confirm in the shared header. Base64 must not get this treatment, because case carries meaning there.

The rest is consolidation. The file-local IsAsciiAlphaNumeric duplicates a helper that now lives in the Rtl ASCII header, and the mask-matching code and the TUnicodeString header are dropping their own copies too. TBase64::IsChar and TUrlString::IsPlain switch to Rtl::IsAsciiAlphaNumeric with the same 0–9, A–Z, a–z meaning. TBase32::IsChar becomes Rtl::AsciiUpper followed by Rtl::IsAsciiUpper. That is equivalent only if AsciiUpper shifts nothing outside a–z, wide characters above 0xFF included, so I will check the helper rather than assume it.

TBase16::HexToInt needs care. The current code maps A–F and a–f to 10–15 and, for anything else, returns value - L'0'. For digits that gives 0–9, and for a non-hex character it gives some arbitrary number that callers might depend on. I will take Rtl::HexDigitValue when it gives a non-negative result and otherwise fall back to value - L'0'. That keeps the odd result for invalid input instead of quietly changing it. It assumes HexDigitValue signals "not hex" with a negative value, which the header should confirm.

The new include of the ASCII header is the only build change this file needs. The other files move from StringDetail helpers and local functions to the Rtl ones in the same way. Any remaining users of StringDetail::AsciiSameChar or AsciiLowerInPlace probably still need a look before those go away.

Tests should pin down that lowercase and mixed-case Base32 decode to the same bytes as uppercase, padding included, and that TBase32::IsChar is unchanged for letters in both cases, for 2–7, for '=', for '0', '1', '8' and '9', and for a character above 0xFF. They should check that Base64 still tells case apart and still rejects non-ASCII letters, that HexToInt gives 0–15 for every hex digit in both cases, and that URL plain characters are still exactly the ASCII alphanumerics.